Today, when a component's render() throws, only that component's subtree becomes a small error placeholder. Nothing above it ever learns of the failure, so no parent can show a proper fallback screen. Components should be able to act as error boundaries that catch render failures from below and show their own fallback.

At present the renderer's renderComponent catches anything thrown from instance.render(), reports it, puts an errorPlaceholder() in the output and reconciles as usual. The failure stays local. Ancestors have no hook and cannot replace a broken screen with something meaningful. I am adding a virtual method on ComponentBase that receives the std::exception_ptr. It defaults to false, so existing components stay unaffected. After reporting and placing the placeholder, the renderer walks current.parent upward, nearest first, and stops at the first instance that answers true. Parents without an instance are skipped. The placeholder still goes in, so even an unhandled error leaves the page working.

I considered rethrowing up the call stack instead. But renderComponent runs inside reconciliation, and unwinding there would leave the tree half-updated. Offering the error keeps the order of reconciliation intact, and the boundary can schedule its own re-render with a fallback. The file comment has to describe this, and the header needs <exception>. The entry point should wrap pageRoot in an application-level boundary. Tests should check that the nearest willing ancestor gets the error, that the walk stops there, that components returning false pass it on, and that with no taker only the placeholder appears.